After a user posts a new thread, the reloaded thread list gives no reliable way to pick out the row for that thread. An older thread can share its title, and rows are not in creation order. We want the new thread's row found so it can be opened or selected.

A thread list row carries a title and a file name. The file name's leading digits, before the ".", are the thread's creation time. Matching on title alone is ambiguous: an older thread with the same title wins if it comes first, and row order is whatever the current sort gives. So I give each row a key taken from its file name. A name with no leading digits gets key 0. So does one with more than 15 digits, since that is too long for a creation time. I look only at the `newest` rows with the largest keys, 10 by default, and among them return the largest key whose title equals `title` exactly. A partial sort over (key, row) pairs does this without reordering the list itself.

Edge cases: a zero or negative `newest` and an empty list give -1. Rows keyed 0 never match. Titles must match exactly, so a trailing blank or a different case is another title. The callers that locate the new thread after posting probably still need a look to use this. Tests should pin down: the newer of two same-titled rows wins, a match just outside the window is missed, exact matching holds, and keyless rows are never chosen.